Joining takes names into the work list that the split never writes. Today a name counts as a part when its last three characters read as a number. That lets in names like "base.x12", or any name at all when the base name is empty. It also lets "base.01", "base.0001" and "base.001" all stand for the same part number. A join should only ever gather the base name, ".", and a part number written the way the split writes it, so each number has exactly one name. The work-list fuzz target must hold the join to that rule.

The work-list fuzz target decides which listed names belong in the work list with `ReadsAsPart`. That accepts any name other than the base itself that starts with the base and "." (or anything, when the base is empty) and whose last three characters parse through `platform::TryParseInteger` within int32 range. Separately, `DecimalNumber` reads a number from "<base>.<any decimal digits>". The order check only looks at names that happen to equal the base plus `split::PartSuffix` of their number, compared case-sensitively. The gap check skips work-list entries that have no decimal number. So the target describes a loose, three-character test, and it tolerates entries in the list that are not numbered parts at all.

The join is being tightened. Its part-number reader now wants the base name, ".", and digits as `PartSuffix` writes them: at least three digits, and no leading zero once there are more than three. That makes the mapping between numbers and names one-to-one, apart from letter case in the base. The old model would now expect names the join rightly refuses. The loose rule is also exactly what let aliases like ".0001" double up a part, so the model has to move with the join rather than keep the three-character heuristic.

I could keep `ReadsAsPart` and add the padding rule on top of it. I would rather have one function, `PartNumber`, that both decides membership and yields the number. The membership test, the ordering and the gap walk then all agree by construction, and the `IntParse` include goes away. It checks the prefix case-insensitively, demands at least three digits with no zero before a fourth, and accumulates in `__int128` clamped at int64's largest value. That mirrors the join's choice that "too many digits" stands for a number far past any gap.

Because every work-list entry is now a part, the order loop can dereference the number for every entry. The requirement becomes "never falls back", using `>=` rather than strict `>`, since "B.001" and "b.001" both list and share a number. The gap walk likewise drops its skip for entries without a number. The "filled" test, which lets a name in another letter case stand in for a missing part, switches to `PartNumber` too. That way an unpadded alias such as "base.2" no longer counts as filling the gap at 2.

Edge cases worth keeping in the generated inputs: an empty base, where only names beginning with "." and digits qualify; exactly three digits with leading zeros (".000" is accepted as part 0); four or more digits starting with zero, which are refused; digit runs long enough to overflow; and the base name itself, which has no "." suffix and is never taken. The header comment should say what a part is now, not "numbered parts" vaguely.

Beyond this target, the round-trip fuzzer should probably confirm that the work list built from a split's part names gives back exactly those parts and never the unsplit file. The listing fuzzer should probably confirm that anything the work list takes for a base name also matches that base's "<base>.*" mask. The test here must pin down exact set equality with `PartNumber`, non-decreasing numbers, listing order among equals, and the precise missing-part text for the first gap.